The headless status tool can only survey printers and report what they say. It needs to run a job of its own (such as sending writes) on each printer the user chose, with the same choosing and the same "no printer" / "no such printer" messages a survey gives.

Today `PrinterSurvey::run` discovers the printers, chooses them from the `Selection`, queries each one and builds reports, including lost printers. Nothing lets a caller reach a chosen printer's `link::Channel`, `link::PrinterData` and `link::NetworkRequests` to do its own work. Reusing `run` would bring back reports and lost-printer bookkeeping that a job does not want. So I am adding a sibling entry point on the survey. It shares discovery and `choose`, selects each chosen printer on the link in list order, and hands it to a callback through a small struct of references. The result carries only messages and the problem. The header needs `<functional>` for the callback type.

The edge cases follow the survey's own rules. If discovery fails, it returns early. If nothing is chosen and no name is missing, the result gets `kPrinterNotFound` with "no printer". Each missing name sets "no such printer: " plus the name, so only the last missing name shows. Before each job I reset `data_`. After each job I restore `state_.printerCount`, because a job probably changes it, for example through writes that check it. Tests should pin down the list order, the two problem texts, that no reports appear, and that the count is restored between printers.